A till question that tells what is in the cart, its items or its total, should show the cart as it is now while it stays open. Today only confirmation dialogs can follow the cart; the till's other sheets that tell the cart should follow it the same way.

Today the idea of text that changes while it is shown lives inside MessagePresenter as the nested FollowedMessage. It has a read function and a follow function that calls `changed` for as long as a context QObject lives. Because it is nested there, anything outside the presenter that wants the same behaviour has to depend on the presenter header. The name also suggests it only fits dialog messages. I want it to be a small type of its own, FollowedText in Utilities, which the presenter header includes. That header then no longer needs its own functional include or its QObject forward declaration, since the new header probably brings both. The fields and meaning stay the same, so only the type name changes.

Its uses have to follow the rename: DesktopPlatformServices::confirmFollowing, its private ask, and POSWorkspaceView::followingCart, which now returns FollowedText. The default confirmFollowing still reads the text once. I will extend the till test to cover the new cases. Each question gets an optional step before it, the text it shows as it opens, and the text it shows once the sardines are scanned while it is open. Each also gets whatever is left to close after it is declined. The cases probably include an approval sheet, which is why the fixture sets a PIN, and a sale discount typed in the cart's totals.